Today only the first process of a project can write the sealed logbook chain. It holds a lock beside the key file until it stops, and any other process of the same project is refused. Several processes of one project should be able to log, each adding sealed records to the one chain in turns. The chain has to stay unbroken, and a process that writes without pause must not shut the others out.

The server object holds the chain's lock as `sealChainLock`, an opaque shared pointer taken by `TakeChainLock` at the first load and released only when the object goes. A second process fails `TryLockFile` and its entries are not stored. I want to replace that one permanent lock with a turn that is taken and given back: a `SealTurn` pointer, a 16-byte `sealWriter` identity so that writers can be told apart, and an optional `ChainHead`. The head records where another writer left the chain, so the next load can resume there instead of rereading the stores. If the head is unknown, the load still falls back to the stores. `HeadOf` builds that head from the sealer's epoch, its record count and its previous seal.

The turn has to be released when idle and after it has been held too long (`kTurnIdle`, `kTurnLongest`). That makes the epoch timer take on a second job. It can no longer use a fixed period; its task returns the next sleep, so it checks often while the turn is held. It only tries `LogbookLock`, so that it does not block a writer. That needs a `TryLock` on `NamedLock`. Store creation also races between processes now, so the file is written through a temporary and linked into place under a directory lock. Tests should show two processes interleaving sealed records into one chain that still verifies. They should also show the turn passing between them when one writes continuously, and resume from the head after another writer has moved the chain on.